Two test classes, the explanation tests and the demonstration key tests, each repeat the same five-step setup in init(). That setup opens a window, shows it at its largest size, loads the worked example's three positions and puts the keyboard on "Chercher". The repetition means the copies can drift apart. One shared way to reach that starting state is wanted.

Today each of those init() functions builds the window with makeWindow() and checks ui.found() with QVERIFY. It then checks showWindowAt(*w.window, LargestWindow) and session().load(ThreePositions), and finally focuses searchButton. The steps are identical in both classes. The helper header already holds shared setup pieces like showWindowAt, so a function there that does the whole sequence fits. It would take the TestWindow by reference, because each class keeps w as a member that cleanup() resets.

QVERIFY returns from the calling function, so it can't sit inside a helper that returns a value. Instead the helper returns bool, short-circuiting on the first failure, and each init() wraps the call in a single QVERIFY. The cost is that a failure no longer names which step failed, only that the setup did. The focus call comes last and can't fail, so it stays outside the check. The existing tests cover it: they should pass unchanged.